The rules for instrument addresses are written out separately in several places: the universal address 99, the ASCII and MODBUS ranges, and how an address is shown as "UNI", two digits or three digits. These copies can drift apart. The session settings header, the connection, the port-address parser and the MODBUS code should all share one definition of these rules.

Today this session-settings header declares its own kUniversalAddress of 99, inline MinAddress and MaxAddress (ASCII 0 to 31, MODBUS 1 to 247), and an AddressText defined in the settings source. TConnection has a second AddressText that formats "%.3d", "UNI" or "%.2d". The comm provider and the item code each hard-code 99, and SplitPortAddress repeats the 0–31-or-99 check inline. I am moving all of this into one link-level header, link/Address.h. That header holds the constant, kNoAddress, the limits, the formatting, and a validity check. Callers such as TOnlineFields::SetModbus keep their unqualified names, so here I pull them in with using-declarations rather than renaming them.

The link layer is the right home because the connection and the framing code already sit there, and the measure layer can depend on it. Moving it the other way would not work. The formatting must stay exact: "UNI" only in ASCII mode, and MODBUS 99 shown as "099". Tests should cover AddressText for 0, 31, 99 and 247 in both modes, and IsValidAddress at 31, 32, 98 and 99. I still need to check that no caller relied on the old measure-namespace function being defined out of line.